Formatting a report value builds a Brazilian locale on every call, even when the value is a date, text or currency that never uses it. Long reports format every cell this way, so this idle work adds up. Output must stay exactly the same.

Today `formata_valor` returns early for null values. Every other value then gets a `QLocale(QLocale::Portuguese, QLocale::Brazil)` built before the type and format checks run. Yet `br` is read in only one place: a decimal value whose format is neither "moeda" nor "numero", printed as whole units from `centavos() / 100`. Dates, plain text and money never touch it. The PDF floor benchmark now calls this function eight times per row, for seven texts, over 10 000 rows, and the painter runs it for each cell. Building a locale each time is probably a measurable part of that, and it buys nothing.

I'll construct the locale inline in that one branch and drop the early local. I'm not caching a static locale: one call site doesn't justify shared state. A test should check that "data", "moeda", "numero" and the empty format give identical strings, including the whole-unit fallback, and that null still gives an empty string.